A VHDX image is refused outright when both of its region tables have a damaged signature or checksum, even when their entries still point correctly to the metadata and the block table. Such images should still open whenever a damaged table's entries make sense for the file. A table with a sound signature and checksum should still take precedence.

Today ParseVhdxRegionTable rejects any table whose first four bytes are not "regi" or whose CRC-32C does not match, before it looks at any entries. It sets `intact` only once the signature and checksum have passed, so that flag always reads true on a parsed table. The caller therefore never sees a damaged table, and with both copies bad the open fails. I want a `fieldsOnly` mode, defaulting to false so existing callers are unchanged. In that mode the signature and checksum are computed, stored in `intact`, and no longer grounds for refusal, and the entry count, duplicate, unknown-required, range and overlap checks still decide.

I keep this out of the checksum test itself so the caller can rank candidates: intact tables first, then damaged ones in table-then-copy order, each tried through the metadata and BAT. Tests should pin several cases. An intact table that names nothing useful still loses nothing to a damaged copy. A damaged table whose entries fall out of range, or whose count is too high, is refused. An all-zero damaged table parses under `fieldsOnly` with `intact` false and no regions.